Paper size and orientation chosen for printing don't stick. The print dialog can put a print-system printer back on its default paper. The Print Setup command is just a stripped print dialog. We want paper and orientation chosen only in Print Setup, kept for later print jobs and previews, and applied to every print. The print dialog should then only pick the device and range.

Today TKVPrinter::Keep stores both the device name and the chosen device's page layout. It runs after either the print dialog or the setup dialog, so the layout member reflects whatever the last dialog left on the QPrinter. The print dialog shows the page-size option, and for a print-system printer it can reset the paper to that printer's default, which then gets kept. Setup reuses QPrintDialog, so it cannot offer a real paper/orientation choice. I'll split Keep into KeepDevice, which only records a valid non-PDF catalog printer, and ApplyPaper, which pushes the stored size and orientation onto a QPrinter when the layout is valid. RunPrintDialog calls ApplyPaper after the dialog returns, so any reset is undone. The print dialog hides the page-size option.

PrinterSetup fills a choice from a probe device, runs a dedicated setup editor through the runner, and stores device and layout on OK. The runner interface and test fake change signature accordingly. Tests should pin down that a job after setup prints on the setup paper and orientation, and that cancelling setup keeps the previous layout.